A live stream with no declared length breaks when the server sends data faster than the player plays it. The media cache keeps only a fixed window behind the newest byte, so it drops bytes the player has not reached yet. Playback then waits forever for data that is already gone. What is wanted: the cache never lets go of anything the player has not passed, and disk use still stays bounded. The download should pause once it is far enough ahead of playback, then pick up again when playback catches up, with no stall.

Today, in URLSessionDataTaskDidReceiveData, a body without a totalLength advances rangeEnd. Once rangeEnd − releasedUpTo_ exceeds twice kLiveWindowBytes, the code punches a hole up to rangeEnd − kLiveWindowBytes and moves rangeStart forward. Only the newest byte decides this. The player's position never does. When a server outruns playback, those released bytes may still lie ahead of the player. The loaded range start jumps past the playhead, and playback waits for data that will never come back. Nothing holds the server back either, so the only possible bound on disk use is the one that throws away unplayed data.

My fix is to make the download aware of the player's byte. A new playbackOffset_ is fed by a setter that the asset calls from the player item's buffer updates. The hole-punching point becomes the smaller of rangeEnd − kLiveWindowBytes and playbackOffset_, which means played bytes are the only ones released. I keep the old hysteresis in the new form: release only once more than a window's worth has piled up. Disk use then needs a separate bound. For that I suspend the task once rangeEnd − playbackOffset_ reaches kLiveAheadBytes, which is two windows, and I record a heldAhead flag in the state. The other option is to keep accepting data and drop it, but that loses stream continuity. Suspending lets TCP push back on the server instead. I set the flag and call suspend under mutex_, so a concurrent setPlaybackOffset cannot resume between the check and the suspend. The resume happens in setPlaybackOffset, also under the lock, once the gap drops below kLiveAheadBytes − kLiveWindowBytes. Then it notifies. begin() clears heldAhead so that a restart does not inherit a stale hold. The offset is clamped to zero or above.

There is a subtlety. While the task is suspended, no progress arrives, so nothing would ever call bufferChanged and report the player's new time. The player item therefore has to schedule a periodic re-check while heldAhead is set. The loaded state has to expose heldAhead so the item can see it. The asset maps the time to a byte only once it is loaded.

The test should serve a 96 kHz WAV header that claims an endless data size, followed by three windows of padding, and play it. It should check four things. First, the download reaches heldAhead with the range start still at 0. Second, the range end lands roughly kLiveAheadBytes ahead. Third, the server has not sent the whole body. Fourth, after advancing 250 seconds, the download runs to the end with no ON_STALLED, the range start sits above 0 and at or below the playhead, and the cache file's allocated blocks stay within kLiveAheadBytes plus a megabyte.